The batch runner should stop being the place that decides what the computer does once a batch is over: shutting down, restarting, sleeping, and logging a refusal as an error of no file. That choice belongs to whoever owns the user's session, not to the conversion engine. The engine's own tests should cover only the engine: how batches run, fail, pause and cancel. Tests that check the power requests, or that inspect which shared libraries the command-line tool links against, should no longer be part of this suite.

Today one test, TheRequestAfterTheBatch, drives a Runner through every after-conversion option. AfterShutDown must produce exactly one power request and make afterConversionEndsSession true with no log errors. AfterSleep must produce one request but not end the session. AfterRestart with a refused answer must log "The computer could not be told what to do after the conversion: not allowed" under key 1 with a null source2. No option must mean no request. A paused and then cancelled batch must never reach allDone, so nothing is requested and allDoneCalls stays 0. That test pins the runner to setOptAfterConversion, powerAnswer, powerRequests and afterConversionEndsSession, so as long as it stays the runner cannot give up that job.

Once the decision about what happens after a batch moves out of KRABatchRunner, this test has nothing left to exercise here. I delete it whole rather than trim it. Its cancellation case looks worth keeping, but it checks only that a cancelled batch never reaches allDone, so nothing is requested. The other cancellation tests further down, such as CancellingAFourSlotBatchAgainAndAgainLeavesNothingBehind, probably already cover the general rule that a cancelled batch leaves nothing behind. Keeping half the test against hooks that no longer exist would only invite stubs in the test Runner subclass. That helper probably records powerRequests and answers with powerAnswer, so it needs a look too, and those members should go with the test. Whatever code now owns the power request should carry its own test of the refusal message and of the session-ending rule, probably near that code.

The second test, BatchTool NeedsNoWidgetLibrary, runs readelf -d on the engine-tool binary. It expects libQt6Core.so in the output and libQt6Widgets.so absent, and it skips when readelf fails. It checks how a program is linked, not what the engine does, and it depends on an outside program being on the path and on a particular binary layout. I remove it from this suite. If the link rule still matters, it fits better as a build-level check. Whether engine-tool now needs widgets, or whether the check lives elsewhere, I still need to confirm before deleting it, so the rule is not dropped by accident.

Other pieces probably need attention alongside this. The after-conversion enum values such as AfterShutDown, AfterSleep and AfterRestart, the runner's option setter, and any log text built for the refusal should be removed or moved together. That way no option is left that silently does nothing. Helpers like ToolRunOptions, RunProcess and TestToolPath may become unused in this file, and their includes could then go.

Afterwards the suite should still hold AnEmptySpecIsFinishedAtOnce, including its check that changes is greater than 0, ARealBatchWithADamagedFile, and the repeated cancellation test. Together these pin down that an empty spec finishes at once, that damaged input is reported, and that repeated cancels leave nothing behind. None of those should depend on power handling. If any of them compiles only because of the removed members, that coupling shows up here and should be cut.